The main window's receive side does nothing. Serial1_DataAvailable, processRZ7data, SetStatus, UpdateTimeStamp, MyMsgBox and GetOSRevision are all empty. Incoming radio data is therefore never read or parsed, replies never reach the operate controls or the Command Tester terminal, and status, timestamps, notices and the OS revision line never show. These need to work.

Right now every one of these Window1 methods has an empty body. Bytes arriving on Serial1 are ignored, the status field is never written, and MyMsgBox drops its text. I want these methods to hand off to the link modules instead of holding any logic. Serial1_DataAvailable routes the port, the startup flag, the reply targets and the terminal feed into routeReceivedData. processRZ7data calls the free function of the same name, so it needs the :: qualifier. SetStatus writes into StatusField. MyMsgBox calls showNotice, and GetOSRevision puts OSXVersionInfo::versionLine() into Globals' status text without appending. Keeping the parsing out of the window means it can be tested without the UI.

For that to work, the constructor has to build m_replyTargets from the frequency, output-enable, four output-level and twelve memory controls, and create m_terminalFeed on TesterTermField. bindSerial1 attaches the port to RadioState, and the destructor detaches it only if RadioState still points at this link. SetStatus gets an empty second log, because the load window that owns that log doesn't exist yet. A test should feed a scripted port through setSerial1ForTesting and check that the operate controls and the terminal update.